PlaceObject3 records can carry a filter list (blur, glow and so on), but the place info read from them does not reliably hand those filters to the display list, and ownership of the list is unclear. Filters should arrive with the place record, kept alive by the record.

Today `GmvPlaceInfo::filters` is a bare pointer, and the duplication test checks it with `EXPECT_EQ(info.filters, nullptr)`. To carry a parsed filter list from a PlaceObject3 tag to whoever applies it, I want the place info to own a counted reference to the list rather than point at memory of unclear lifetime. So `filters` becomes a reference holder that is read through `Get()` and `->`, as in `info.filters->Count` and `Filters[i].GetType()`. Comparing such a holder directly with `nullptr` probably no longer compiles or no longer means the same thing, so this test has to ask `info.filters.Get()` instead.

The meaning stays the same: a duplication record built without filters leaves the holder empty, and its flags show only the matrix and colour transform. Edge cases belong in the tag reader's tests. An empty filter list should set neither `Has_Filters` nor a list. The blend mode stored after the list must still be found.